The main window's services and tray menu pass immediate actions around as bare integer codes, so any number can be handed to performAction or mnuActionClick. The tray and control paths should take the typed action instead, making the seven tray actions explicit and stopping stray values from slipping through.

Today MainWindowServices::performAction takes a std::int32_t taskType, and the comment describes its range as ttRestart to ttMonitorOff. mnuActionClick takes the same integer. The tray builds its seven entries from pairs of caption and integer constant, and the control handler calls mnuActionClick with command.action. Since the project already has an Action enum, with values such as Action::Shutdown, I want the header's callback signature and the mnuActionClick declaration to use Action. The comment should then name Action::Restart to Action::MonitorOff.

A cast at the boundary would be the smaller step, but it would leave the header open to any integer. Changing the signature instead forces every caller to be updated. The tray table has to hold Action values. TrayPerforms and the ModemReboot comparison in the control handlers need to switch to Action. The test fakes should record std::vector<Action>. History records still store taskType as an integer, so HistoryText probably casts it with static_cast<Action> before calling ActionWord. A test should pin down that triggering the seven tray entries records Shutdown, Restart, Lock, Standby, Hibernate, LogOff and MonitorOff in that order. It should also check that a failing performAction still raises the failure message.